The fast JPEG entropy decoder needs to be sped up. It should decode whole MCUs from a register-held bit window and load several bytes at once when no FF is among them. That makes the FF handling the risky part: stuffed FF 00, restart markers, the end-of-picture marker and data cut short can each fall inside a multi-byte load. Whatever happens, the fast reader must return the same result code and the same output bytes as the plain reader. This needs a test that pins it down.

Today ScanWith sends a scan to the plain path when bulkFill is off and to the fast path otherwise, both through one JpgDecodeMcus template. The fast form keeps pending blocks and a BitWindow. I am splitting that into JpgDecodeMcusPlain and JpgDecodeMcusFast. The fast loop keeps bits, count and next in registers. RegsReady loads eight bytes at once when none of the first seven is FF, checked with a zero-byte trick on the complement. Otherwise it falls back to RefillWindowBytes. Stray bits below count are tolerated: a symbol that reads past count drives count negative, and the block goes back to the plain form. That hand-back is where fast and plain could drift apart, so agreement with the plain reader is the property to guard. Clearing a whole block with SSE2 once last is 12 or more is also new and must leave the output bit-exact.

The test walks every position from the start of the entropy data, just after the SOS header, up to two bytes before the end. At each one it tries four things: cutting the data there, writing FF 00, writing FF D0, and writing FF D9. It runs this on a plain 4:2:0 file and on one with restart intervals, so real restart markers are also crossed. For each case it asserts that the code and the output buffer match between kFast and kPlain. It also requires more than 100 successful decodes per file, so the comparison is not only between two failures.